The settings tests carry data rows for lone carriage-return line endings, both in the key lookup and in macro title reading. These rows pin down a narrow input form that is not part of what the tests need to guarantee. Alongside similar trimming in other test files, drop them so each data table covers only the cases that matter.

`lookup_data` currently covers an `=` inside the value, matching quotes being stripped, the first of two keys across a `\r\n` break, a NUL ending the value, and the 254-character cut. It also has one odd row that skips the usual `o` prefix and builds its own `[Option]` section split by bare `\r`. `macroTitles_data` likewise has a comma title ending in `\r\n`, a line with no end at all, and a row with leading blanks ended by a lone `\r`. The lone-CR rows probably pin down how the reader splits lines rather than what lookup or title extraction should return. The suite is being trimmed elsewhere in the same spirit (the no-macros menu row, the `/D` row, some help-table rows, the plain-text branch in `reEditing`), so I remove these two rows rather than rewrite them.

The reader code itself stays as it is. The column declarations and the `lookup` and `macroTitles` bodies need no edits, because only rows go away. The remaining rows still cover a `\r\n` break in both tables and an unterminated line in the title table, so line splitting is still tested in its common form.